When the app asks for text in a small input dialog, such as naming a new library, the window is only as wide as its short prompt. The window manager then truncates a longer title. The dialog should be wide enough to show its whole title.

Right now the input query in TQtDialogHandler sets the caption, prompt and default value on a QInputDialog and shows it. Qt sizes the dialog from its contents, which are the short prompt and the line edit. The title bar is drawn by the window manager, which does not take part in that layout. So a caption like "Vantrell Video - Library creation" is cut to fit a window sized for "Enter the name of the library". I can't size the frame directly. Instead I give the dialog's own QLineEdit a minimum width, so the layout grows. The name field also benefits from the extra room.

Title bars usually use a bold font, so I measure the window title with a bold copy of the dialog's font. I add a margin of a few line heights to allow for the frame's buttons. If no line edit is found, the dialog stays as it is. A test should check that the shown window is wider than the bold title's advance plus some room for the buttons.